The strict JSON parser the tests use hands back a home-grown value whose fields are `.text` and `.items`, with `operator[]` lookup. That API is awkward and does not match the accessors other JSON code uses. The tests should read parsed results through the conventional interface instead: `at()` lookup, `get<std::string>()`, `is_null()`, and iteration over arrays. Strict RFC 8259 rejection must still hold.

Right now the tests get a parsed value from `strictjson::Parse` and reach into it directly. String contents come from `.text`, array elements from `.items[i]`, and object members through `operator[]`. The parser's return type is moving to a `Json` type with the familiar accessors. Both this file and the CLI tests therefore have to read values through `at("key")`, `at(index)` and `get<std::string>()`. Free helpers like `Keys` and `Integer` in `strictjson` replace the old member functions. I use `at` rather than `operator[]` because a missing key or a bad index should throw, not quietly insert or fall through.

In this file only two assertions need care. The first is the round-trip of a string with quotes, a backslash, a tab, UTF-8 é and a control byte. The second is the check that a surrogate pair escape decodes to the four-byte sequence F0 9F 8E 9E. Both must keep comparing raw bytes. The list of forbidden inputs must still throw `strictjson::ParseError`. Whether `Parse` still throws that exact type after the switch needs a look.